Importing a page whose recipe is already in the cookbook writes a second copy beside the first (bread.recipe.md, then bread-2.recipe.md). Pasting the same recipe twice does the same. The duplicates clutter the collection and confuse the index. I want an import, a paste, or the same page twice in one import to skip recipes the cookbook already holds. Each skipped recipe should be counted in the status message and listed in the import report. From the report the user can still choose to import them anyway, into the folder that import used, without ever overwriting a file.

Today ImportFlow knows nothing about what the collection contains. startJob builds a RecipeImportJob from only the paths and folder. pasteRecipe loops over the clipboard's recipes and hands each to an ImportedRecipeWriter. The writer never overwrites, so a repeat import quietly becomes a numbered copy. finish shows the report only when summary.problems is non-empty, which means the user never hears about a duplicate. The cause is that no recipe is checked against the cookbook before it is written.

The scanner already has titlesByPath and sourcesByPath. I pass both into the flow through setCookbook, which the main window calls after each scan, and keep them as a KnownRecipes value. The job gets a copy of that value, because it runs on its own thread and must not share state with the flow. Recipes that match are added to summary.alreadyThere rather than written. finish first registers every written path with m_known, so the next import or paste knows about it even before the next scan. It then opens the report whenever alreadyThere is non-empty, not only when there are problems.

Pasting and importing anyway share the same write loop, so I move it into a helper that takes a skipKnown flag. A paste passes true. importAnyway passes false, since it exists to write the recipes that were held back. It writes into m_lastFolder, which both startJob and pasteRecipe set. I considered asking for the folder again, but the report's wording promises the folder that import went to. importAnyway returns early while a job is running, when there is no last folder, or when the list is empty. Its write errors are reported under the recipe's title instead of "clipboard", because those recipes did not come from the clipboard. The report dialog's importAnywayRequested signal connects to importAnyway with a copy of summary.alreadyThere captured in the lambda. The dialog deletes itself on close, so the flow must not keep a reference to it.

Tests should pin down these cases:
- Re-importing the same page writes no new file and the status reads "Imported 0 recipes; 1 already in the cookbook".
- The report's alreadyThere holds the Bread recipe.
- Two copies of one page in a single import, with an empty cookbook, write one file and skip the other. This relies on the job adding each written path to its own copy.
- Importing anyway writes beside the existing file and leaves it untouched.
- A paste after an import counts as already there.

The window test that expected bread-2.recipe.md must change.